Opening a file by path copies a full megabyte from the file cache for every 16-byte tag the tag walk reads, which makes walking files with many small tags slow. The file cache should be much smaller, and reads must still return correct bytes wherever they start and end.

TFileStream caches file data in blocks of kFileCacheSize, which is 1 << 20 today. The tag walk reads 16 bytes per tag, and each of those reads probably lands on a fresh cache fill of that size, so most of the work goes to copying a megabyte that is mostly thrown away. I am cutting the cache to 64 KiB. That is small enough that each refill is cheap, and still large enough that a run of small adjacent tags is served from one fill. I keep the caching rather than dropping it, so small sequential reads still avoid a syscall each. The constant needs a comment giving that reasoning.

The existing ContentStreamTest read offsets are built around 1 MiB boundaries, so they do not check the first 64 KiB block edges once the cache is 64 KiB. I am adding a read that straddles the first 64 KiB boundary at 65533, one just past it at 65541, one ending at 131072, one spanning 70000 for 30000 bytes, and one covering 100 through 40100. I keep the old 1 MiB and large cross-block reads, because the block-sized and larger cases still matter.